Each of our descriptor-holding types (the timer, the channel signal, the UDP socket, the epoll poller) closes and moves its raw file descriptor by hand, and each does it a little differently. I want one consistent way for them to own a descriptor: closed exactly once, released by a move, never leaked or closed twice.

Right now TimerFd, Signal, UdpSocket and Poll each hold a plain int and write their own special members. They disagree. TimerFd's move assignment just swaps, so the target's old descriptor stays open inside the moved-from object until that object dies. Signal's destructor calls close without checking for a negative value. Signal also has deleted copies and a user-declared destructor, so it gets no move at all. UdpSocket and Poll carry the same close-then-steal-then-reset-to-minus-one code twice over. I will move the ownership rules into one small RAII wrapper in the runtime namespace. It is move-only, closes a valid descriptor on destruction and on assignment, and exposes get() and valid(). Each class then holds that wrapper as its member, drops its hand-written special members, and lets the defaults follow.

Call sites change from fd_ to fd_.get(). The constructor failure checks change from fd_ < 0 to !fd_.valid(). Every header needs to include the new header. UdpSocket lives in the net namespace, so it must qualify the name as runtime::. Signal probably becomes movable this way, and I need to check that nothing depends on it staying pinned. Tests should check these cases:
- a moved-from object reports invalid and its destruction does not close the descriptor;
- move assignment closes the target's previous descriptor;
- the descriptor is closed exactly once;
- an invalid (-1) descriptor is never passed to close.